Choosing a random start cell and pose is a question about starts, but the functions that do it are declared in the batch header. Code that needs them has to pull in batch machinery. They belong with the other start functions, and their test should sit with the start tests.

Today the batch header declares `startCells` and `randomStartPose` beside `BatchSettings`. These are the candidate cells where the body fits, and a seed-drawn pose among them with a heading in [0, 360). The starts header already declares `chooseStart`, `requireStart` and `givenStart`, and choosing a random start is the same concern. I am moving both declarations there unchanged, with their comments, including that `randomStartPose` throws InputError when there is no cell to choose from. That means the starts header now needs `<cstdint>`, `<utility>` and `<vector>`. The batch header keeps including what its own struct needs. Its includes also get sorted so the program controller header comes after room_map.

The definitions probably want the same move into the starts source, which still needs a look. I also need to check every caller of these functions, because any that reached them only through the batch header now has to include the starts header.

The test "random starts come from the seed and always fit the body" moves from the Batch suite to Starts. Its checks stay the same. Over seeds 1 to 50, the body never overlaps an obstacle and the heading stays in range. The same seed gives the same x and heading. More than 40 distinct places are drawn. It now includes room_world and the shipped-maps support header rather than batch.